When a light wall's spawn fails while the track sets up its lanes, the wall is still added to the world and positioned. A wall that could not spawn should instead go back to its pool and place nothing. That keeps half-initialised walls out of the scene and stops the pool from leaking objects.

In Setup_Lanes, for each lane and side I take a CStruct_Light_Wall from the pool and work out its place from x_size, height and the near/far z span. I call Spawn with the facing and kLane_Colours[lane % 4], ignore its bool result, and then call g_World.Add_Object(1, wall) and Set_Position. If Spawn reports failure, an unconfigured wall still ends up in world list 1, and the pool slot is never given back.

The fix is to check Spawn's result. On failure I call pool->Free_Object(wall) and continue to the next lane or side, so the loop keeps running for the walls that do spawn. Elsewhere, target setup returns false from Set_Up_Target and uses ejectors::Give_Back_Unspawned. Here, though, the wall comes straight from a pool local to this loop, so freeing it back to that same pool is the direct inverse. I also keep the rest of the lanes instead of aborting the whole setup.

A test should force Spawn to fail and check three things: the wall is not added to the world, the pool's free count is restored, and the other walls are still placed.